The run-window tests still lean on the all-in-one plot pipeline. To put a hidden run window back on screen they call `PlotData` with a row of boolean flags, the same entry point that acquisition and printing use. Plotting is now split into smaller drawing pieces, so these tests should show a run through the test host in the same way a real redisplay happens. They should still check that the window comes back with its size kept and drawn at its recorded scale.

Today, in the hide-then-redraw tests (`OneWindowPerRunReusedAfterHiding` and `CloseFromTheWindowSystemIsRefusedAndOnlyHidesTheWindow`), the test asserts `PlotData(*run, host, true, false, nullptr)` to bring the window back. That needs the pipeline header and the host acting as a plot application. The test harness is changing so that `PlotWindowHost` only offers a plot context. It gains a `show(Run&)` that opens the run's window, records the scale, shows the plot buttons and calls `drawRun` for the window target. `acquire` now fills the run from the row, resets its view to the default margin, and then calls that same `show`. So the natural replacement in this test is `host.show(*run)`, and the include moves from `plot/PlotPipeline.h` to `plot/RunDrawing.h`.

There is one thing to watch. The old call returned a bool that the test asserted, and `show` returns nothing. The checks that follow carry the weight instead: visibility, the same `form` returned by `run->window()`, the unchanged size, and `expectDrawnAtRecordedScale`. Since `show` records the scale before it draws, that last check should still tell a correct redraw from a rescaled one. I also rewrap the long `resetView` call in `zoomed`, with no change in behaviour.